A lookup combo box bound to a large table is slow. Before it can show anything, it reads the display text of every record, and to find the current key it searches through that whole list. With thousands of pallets this gets expensive. The box should read only the rows it actually displays, take its count from the cursor, and locate a key's position within the current range without reading every row or moving the cursor.

Right now the cursor has a single reader, RowsDisplayText(fields, maxRows, firstRow). It clamps the start into the key list and skips any record that another cursor has deleted in the meantime. That's fine for a whole read, but a positional reader like DBGrid::RowsAt needs row i to stay at index i, and a skipped row shifts every row after it. There's also no way to ask which position a value sits at. The lookup box can only fall back to Items() and std::find, which reads everything.

My plan is to split the reader. RowsDisplayText keeps whole-read semantics. A new RowsDisplayTextAt(first, count) returns nothing for a negative start or a non-positive count, clips at the end, and puts an empty row in place of a vanished record so positions stay stable. Both share one helper. PositionOfValue queries the rowid matching the converted value, with IS NULL for a null, maps it to a position in the keys, and returns -1 when there is no match. It throws on calculated fields. Because it works from the cursor's keys, a record outside the active range has no position. The grid and the lookup box both need to switch over to these, and the Qt model probably needs to read the rows in blocks.

The test should cover the window cases: start of the list, clipped at the end, past the end, negative start, and zero count. It should also check that a missing value gives -1, that finding a position leaves RecNo unchanged, and that SetRange restricts which positions exist.